The compression dialog and the archiving run take the work folder, output folder, same-name policy, compression method and "open output folder" choice straight from the settings window's controls. They also pass the policy and method around as bare numbers. Anything that needs a setting therefore depends on that window and its widgets. The options should live in one typed value, loaded from and stored to the ini file in one place, that other dialogs can read. Separately, with a wider substitute font the UNLHA32.DLL version box covers the end of its label on the System page.

Today `ReadIni` opens the ini file itself and walks the MAIN, COMP and ALART sections for window positions, with fallbacks of 10, 20 and 30. From SETTING it reads DISTDIR, defaulting to the configured output folder or else the executable's folder, and WORKDIR. It reads SAMEFILE with a default of 2, COMPVER with a default of 0 and a range check that gives -1 (no selection), and four booleans. `WriteIni` mirrors this key by key. Meanwhile `TForm2` calls `Form1->CompressVer->currentIndex()`, `Form1->Dir_Dst->Directory()`, `Form1->GetRadio()`, `Form1->UseDefault` and `Form1->oOpenDist`. It compares against a local `kLH7 = 2`, and `methodSuffix` switches on 0, 1 and 2. The settings window has become the de facto store, and every reader has to know its widgets and the number encoding.

I'll gather the options into a plain value with typed members: an enum for the same-name policy, an optional method, and named folders and flags. I'll move the ini keys and defaults into a load function and a store function beside it. `TForm1` then only converts between that value and its controls. `settings()` builds the value from the controls, `WriteIni` becomes one store call, and `ReadIni` loads the value and then applies it. After applying it, `ReadIni` publishes the result into `context().settings`, so `TForm2` and the run read from the context instead of `Form1`. I could keep the other dialogs reading `Form1` but give it typed accessors. That still ties them to the window existing and being built, so I'd rather share the value.

Several old behaviours need care. The old `SetRadio` silently ignored an unknown number, which left the current radio as it was. To keep that, I'll pass the current `GetRadio()` into the loader as the fallback for a bad SAMEFILE. An out-of-range COMPVER must still end up as no selection, so the method is optional and the combo gets -1 when it is empty. Positions are still written as 0 when a form is missing. There is one subtlety with the output folder: `settings()` stores `unreachableOutput_` when DISTDIR could not be entered, so the folder is not lost on the next save. The run, however, must use the folder the list actually shows. So after copying `settings()` into the context, I'll overwrite its output folder with `Dir_Dst->Directory()`. The deferred rethrow of the folder error stays at the end, after everything is in place.

On the System page, `UnlhaVer` sits at a fixed left of 144 and a width of 101. I'll start it at the larger of 144 and four pixels past the right edge of `Label10`. Its width becomes the smaller of 101 and what remains of `kPageWidth` less an eight-pixel margin, so it never runs off the page.

Other things need to change too. The compression dialog's `workFolder` should take the value rather than `Form1`. The same goes for `FormShow`'s title suffix and output folder, and for `SelfExtClick`'s LH7 check. `askSameName` should return a typed answer. The forms, errors and paths headers move to their new homes. The settings window's save path probably also has to refresh `context().settings` when the user confirms, and I still need to check that. Otherwise the context would keep the values from start-up.

The settings-dialog test currently pins exact rectangles, including 144 for `UnlhaVer`, so it would fight the font fix. I'll replace it with a general layout check for overlaps and clipping, plus the caption texts. The loader and storer need a round-trip test on every key. Further tests should cover the defaults when the file is empty, an unknown SAMEFILE keeping the given fallback, an out-of-range COMPVER giving no method, and the published output folder being the shown one when the stored folder is unreachable.